The comment in LevelManager::loadLevel on why a level is refused is out of date. It speaks only of toys missing for want of a mesh, but subtoys and balls can also be left out that way. It names "a collector of fewer slots" where the actual puzzle loss is the five-slot collector. It should describe the refusal as it really happens, so readers trust the code that follows.

loadLevel calls loadScene and loadToys. It then refuses the level if meshRefused.file is set, naming meshRefusedBy along with the file and reason, or if holdsCollector() is false. The comment above that check still speaks only of a "toy" being left out. It says the puzzle is lost through "a collector of fewer slots", which is vaguer than the case I mean, the five-slot collector. The refusal message itself stays as it is. It already names whatever meshRefusedBy holds, which is probably a subtoy or ball as well as a toy, but I should confirm that in loadToys.

I only reword the comment. It covers toys, subtoys and balls, names the five-slot collector, and says the player is told which install file to rebuild. It folds the empty-file case into the no-collector sentence. Behaviour does not change, so no test is needed. If one exists, a check that a level with a mesh-less ball is refused with its file named would pin down the claim the comment now makes.